The serial main form cannot send anything to the machine. When no link is handed in, it always falls back to a do-nothing connection, even though the program's saved settings say which serial port or USB-COM line to use. The form should build its real link from those settings. It should also offer one way to send a block by communication method, check readiness, and read or set the machine state. Without this, no pattern reaches the machine.

Right now the constructor takes options_.connection if it is given and otherwise always creates a NullConnection. It only opens the settings after that, so at the moment the link is chosen there is nothing to read. I need to call openSettings() before the connection choice. Then I can add an optional factory to Options that receives the settings store and returns a MachineConnection. I'll keep the NullConnection fallback for when no factory is set or the factory returns null, for example when the chosen method is plain USB. Tests that inject a fake connection keep working, and building the link stays outside the form.

For sending I want one path that every block goes through. SendToMachine disables the form while the block is handed over and then restores the enabled state it had before. It does not just re-enable, because the form may already have been disabled. SendToMachineQuiet does the real checks. A method outside cmRs232c..cmUsbCom sends nothing and returns srTimeOut; srOk would claim a send that never happened. cmUsb on a link that uses the serial port returns srUsbNotReady, because the USB pipes do not exist yet. Anything else goes to connection_->send. Readiness and machine state just forward to the connection. I'll also expose connection() so tests can inspect which link was built.

The interface needs the new overrides in FakeConnection. The tests should cover each method row, including -1, 3 and 5: each row's result, the number of recorded blocks, and that the form ends up enabled. They should also check the machine-state round trip, and that a USB-COM setting with a port map yields a SerialLink on the mapped device at 240000 baud. With the method set to USB, the test should confirm that no SerialLink is built and the send answers srUsbNotReady.